A row in state kImported (its equal copy already exists at the destination, so nothing is copied) is counted as failed in the run outcome, because only kCopied, kMoved and kReadOnly are treated as successes. It should count as done, or as "source kept" when it carries a reason, as in a move. The rule for which states are successes should live in one place, so the outcome summary and the settings logic cannot disagree.

Today OutcomeOf switches on row.State. kUnprocessed and kDuplicate map to kNotBegun. kCopied, kMoved and kReadOnly map to kDone, or to kSourceKept when row.failure is not ok. Everything else falls through to kFailed. kImported is not listed, so an imported row lands in the default case and is reported as a failure, even though the run did the right thing by not copying it. Rather than add kImported to this switch, I will ask a shared predicate, IsSuccessState, probably from the option_rule header. Then the list of success states is kept in one place and is not copied per caller. The not-begun check stays first, so duplicates are never read as successes, even if the predicate's set grows later. RunDeletesOriginals gets the same treatment: instead of its own KeepOriginal and CopiesNothing test, it hands MoveToDateFolder, RenameToDateFile, MakeReadOnly and KeepOriginal to the shared overload. I still need to check that the overload matches the old result for every setting combination.

Tests should pin kImported without a reason to kDone and with a reason to kSourceKept. The existing rows, kCopied with a reason as kSourceKept and the error states as kFailed, should stay as they are.